The installer's report on an interrupted earlier Online Update install is worded in the installer alone, while the recovery itself now also happens when a touched table is next opened. The wording must match the real file state and be the same wherever recovery is reported. It must never claim the database holds old data when it does not.

Right now InstallPackages calls the update module's own RecoverInterruptedInstall and writes three Indonesian texts inline. Completed and RolledBack each become a notice, and Pending becomes a PermissionDenied error followed by kNothingChanged. Recovery is moving into common code so that opening a table touched by an unfinished swap can retry the undo and refuse to read until it succeeds. If the installer keeps its own copy of the recovery and its own sentences, the two places will drift. The text could also promise "data lama" while a new table sits beside an old memo file. So I call common::RecoverInterruptedInstall and bind the result in the switch. Completed and RolledBack fall through to a single notice built from common::InterruptedInstallText(settled). Pending uses the same helper and still adds kNothingChanged and returns early. The None case is unchanged, and so is the order with respect to Run.

I include common/tablefiles.h. The helper's wording for Pending probably still needs to contain "belum dapat diselesaikan", because the refusal test checks for it. A test should pin down several things. The failure message must not contain "memuat data lama" and must say that affected tables stay closed until their old files return. While the fault lasts, opens of DFARTIKEL, LISTJENIS, DFRULE and Update/UPDHIST fail, but DFTREATY still opens. Once the fault lifts, opening a touched table restores everything and removes the swap journal, after which recovery reports None.